The Release build fails under GCC 12 at -O3: the compiler raises a -Wrestrict overlapping-copy warning on how TemporaryName assembles the temporary file name, and that warning stops the build. It needs to build cleanly again, with the generated names keeping exactly the same form.

TemporaryName starts the temporary name by writing "." + destination_name.substr(0, kNameInTemporary) + ".", then appends six random characters drawn from kCharacters. GCC 12 at -O3 inlines that operator+ chain and believes the prefix is copied into storage that overlaps its source. It emits -Wrestrict, and the Release configuration treats it as fatal. The code is fine. The diagnostic is a false positive in the optimiser.

I could turn the warning off with a pragma or a per-file flag. That would hide real overlap bugs too. Instead I'll build the string step by step. I start from ".", append the substr result with +=, then append '.' as a char. This matches how the loop right after already appends characters, and it keeps the temporary-concatenation chain away from the optimiser. The result is the same string. A short destination_name still works, because substr clamps to the length. A test could check the shape: leading dot, prefix at most kNameInTemporary long, a dot, then six characters from kCharacters. The build itself is the real check.